When a technician's manual PDF is missing from the Help folder, choosing it from the Help menu shows only the file path and the operating system's "no such file" text as an error. That tells the person nothing about what to do next. The message should name the missing file and the folder it belongs in, and tell them to copy it there and try again. It should be a warning, not an error. There should also be a short user guide built into the program and opened from the Help menu. It should cover first steps, connecting to a panel and the panel simulator, so basic help works even when no manuals are installed.

Right now `openManual` builds the manual's path with `manualPath(index)`. If `QFileInfo::exists` fails, it passes "Delvo Lite" as the caption, and the native path joined to `strerror(ENOENT)` as the text, to `Front::instance().showMessage` with `MessageIcon::Error`. That is the only reason `<cerrno>` and `<cstring>` are included. The text depends on the locale and is technical, and it only says that a file is missing. A person without the PDFs is left stuck, and the Help menu offers nothing else.

I'll replace that branch with a Greek message captioned "Οδηγίες τεχνικού". It names the file from `QFileInfo::fileName()` and the folder from `absolutePath()` with native separators. It says to copy the file there and choose the command again, and it points to "Οδηγός χρήσης" in the same menu. The icon becomes `MessageIcon::Warning`, and with the strerror call gone the two C headers are dropped. I'd rather state the folder than list every expected location, because `manualPath` already decides the one place that counts.

For the built-in guide, I'll add a `TFUserGuide` dialog in its own header. `buildMenus` adds a separator after the manual actions and registers `actUserGuide` through `addCommand`, with a status tip, before "Περί...". Triggering it calls a new `showUserGuide` slot that runs the dialog modally. The guide has to be part of the program, not a file on disk, so that it works exactly when the manuals are missing.

The missing-manual test should compare the caption, the full text with the Help folder under the temporary root, and the Warning icon. A second test should check that `actUserGuide` is in `mnuHelp` with the right label. It should also check that the dialog's browser contains the three numbered headings and the `delvolite-panelsim --pty` command.